Windowless controls placed on a window cannot change how the window manager hit-tests the spot they cover. A windowless control cannot act as a drag handle for its window, for example as a custom title bar. Such controls should be able to report their own hit-test answer for the area they occupy.

Right now TWinControl::WndProc hands WM_NCHITTEST straight to DefaultHandler and returns. Whatever Windows decides is final. A windowless TControl has no HWND of its own, so the point it sits on is just HTCLIENT of the parent, and the control never gets a say. I plan to keep the default answer first, and only when it is HTCLIENT, look further. I convert the screen coordinates in LParam to client coordinates and find the control under the point with ControlAtPos(p, false). Then I send it a new CM_NCHITTEST message with the point made relative to its BoundsRect. A zero reply keeps the window's answer, and any other HT* value replaces it. This keeps borders and the caption intact and costs nothing where no control is under the point.

The coordinates need GET_X_LPARAM and GET_Y_LPARAM so negative positions on multi-monitor setups survive. The new CM_NCHITTEST constant goes into the message header next to the other CM_ codes. Controls that don't handle it should probably return 0 by default, but that still needs a look. A test should pin down three things: HTCAPTION from a child makes the parent draggable, a zero reply leaves HTCLIENT, and non-client results skip the child entirely.